Today the full analysis always scans the whole volume. Users want to limit a deep scan to the clusters the file system marks as free, so that data still held by live files is not recovered again as deleted. The options page should offer this choice. It should be ticked by default where the volume's allocation can be read, which means FAT12/16/32 and NTFS. For exFAT, for a volume with no known file system, and for the quick search, it should stay unticked or unavailable.

At present the options page holds only the type boxes and the size group, and RunSearch starts TThreadFindFilesExt without passing any scan option. The engine can keep to free space for FAT12/16/32 and NTFS because it reads their allocation. It does not read exFAT's allocation bitmap. I will add a CheckFreeSpace box under the size group in the header, a static FreeSpaceReadable check keyed on the VolumeFsType kinds, and UpdateFreeSpaceChoice.

The tricky part is the default. The user's untick must survive when they go back to the mode page or repeat a search, but a different volume must get its default again. So I remember the letter and kind that last got a default in freeSpaceLetter_ and freeSpaceKind_, and reset the box only when either one changes. An unreadable volume always forces the box off. The box is enabled only for a full analysis. The update has to run whenever the options page is shown, when the mode changes (guarded, because the mode page is built first), and again in RunSearch before it sets ScanOptions, since the selected volume may have changed in between. Tests should check the checked and enabled state for each file-system kind in both modes, and that the user's choice persists for the same volume.